When a chart instrument sits on a sheet, the picture users see can show the chart as it was before its last redraw. A replot that is put off while a project loads may never reach that picture. The sheet should always show the chart as last drawn, and the test should check what the sheet shows.

Right now the test grabs the QCustomPlot itself and reads its pixels at (1,1) and near the plot centre. That proves the plot widget draws correctly, but not that the instrument's picture on the sheet does. The edit overlay's picture is taken from the instrument. If a replot is deferred during loading, it can land after that picture was taken, so the picture keeps the stale chart. Separately, `Chart` is created after the element is already shown, so it needs an explicit `show()`. Otherwise it is probably never painted into the instrument's grab.

The fix is to refresh the overlay picture on every `afterReplot` through `SyncEditComp`, rather than guessing which load paths need a manual sync. The test then grabs `c` and offsets each sampled point by `plot->pos()`, pinning down both the background colour and the plotting-area colour as they appear inside the instrument. The demo layout's chart placements are changing too, and probably need a quick look.